In the selection dialog, double-clicking an entry in the list accepts it like OK. Double-clicking the empty space below the last entry does nothing, so the dialog stays open. Users expect a double click anywhere in the list area to confirm the choice. In that case the current selection should be kept as it is, and the dialog should close as accepted.

Right now the dialog connects QListWidget::itemDoubleClicked to accept(). That signal fires only when the double click lands on an item. A double click in the blank part of the viewport below the last row has no item, so nothing happens. To catch every double click in the list area I install an event filter on Listbox1->viewport() and override eventFilter in the dialog. On a left-button MouseButtonDblClick it calls accept() and returns true, and everything else goes to QDialog::eventFilter. I filter the viewport rather than the list widget because the viewport is the widget that actually receives the mouse events. I limit it to the left button so a right or middle double click doesn't close the dialog. Consuming the event means the list never sees it, which is fine: the first click of the pair has already updated the selection when it was on an item. In empty space the selection stays untouched, and SelectedIndex() reports whatever was selected before. The header needs an eventFilter declaration.

The existing test table gets a new row that double-clicks well below item 2, three row heights past its centre. It asserts the dialog is accepted. The existing row that double-clicks on an item should still pass.